The fast-path decoder's copy for short matches of 3 to 18 bytes branches on whether the length exceeds 16. That branch mispredicts often, because match lengths vary a lot, and it costs decode speed. When the output has enough room, the copy should avoid that unpredictable length-dependent branch.

Today copy_match_wide works in whole words when the source is at least a word back. With offset ≥ 16 it does one copy16, and a second only if len > 16. With offset ≥ 8 it does two copy8 calls, and a third only if len > 16. Below 8 it falls back to a byte loop. The len > 16 test depends on data and is hard to predict. The function already assumes kFastOut bytes of output room, 16 + 32, and it already writes past len in some cases. So I drop the test and always do the full 32-byte or 24-byte copy.

This holds because bytes past len are overwritten by later items or ignored. The widest write is 32 bytes, which is within kFastOut. The reads stay behind out and overlap only where the offset is at least the word size, so every word comes from bytes already final. The overlapping offset < 8 path stays a byte loop. I update the comment too. A test should decode matches of every length from 3 to 18 at offsets near 8 and 16, and check the output near the buffer limits.